Several conciliation and statement-import sources no longer match the project's clang-format style: short accessors are wrapped over several lines, long calls are wrapped in a different shape, and some includes are out of order. Reformat them so the format check passes, with no change in behaviour or in traced text.

In this file, `CCLImportacaoArquivoExtrato::GetAcessoConciliacao` has a body that only returns `AreaConciliacao()`, yet it is spread over three lines. The current formatter settings, probably with a wider column limit, keep such a short definition on one line. So the formatter flags it, and the same pattern recurs in the sibling classes. I reformat every affected file at once rather than patch only what a reviewer happened to notice. Switching formatting off for whole files would hide future drift, so I reject that.

One edge case needs care. `ZQ_FALHOU_EM` probably stringizes its expression for tracing, so reflowing a call inside it could change the traced text. Where a break after "(" would add a space, I fence that call with clang-format off/on and add a comment explaining why. Here only the accessor changes, so no traced text moves. The checks to pin down are that the build is unchanged and that running the formatter again produces no further edits.